Some of our gtest-based tests wait for asynchronous state with Qt's QTRY timeout macros. A failed wait there probably never reaches gtest, so such a test can pass or misbehave silently. Waits should fail the gtest test with a clear assertion instead.

In HomeScreenStateTest.ToggleViewIsStored, the test toggles the view and then polls the store with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 5000 ms for readBool(velmor::prefs::listView) to report true and then false. The Toaster test uses QTRY_COMPARE_WITH_TIMEOUT the same way. Those macros end in QTest's own verify/compare reporting, which expects a QTest-driven test function. Inside a gtest TEST_F, a failure is probably recorded only by QTest and then returns early, so gtest never sees it.

I want a shared helper in support/wait_until.h, velmor::test::waitUntil. It takes a predicate, keeps the event loop running so the deferred store write can land, and returns a bool. I wrap each call in ASSERT_TRUE so a timeout is a real gtest failure. ASSERT rather than EXPECT fits here, because the second toggle's check only makes sense once the first value has persisted. I still need to confirm that the helper's default timeout is comparable to the old 5000 ms. The test should pin down that the preference reads true after the first toggle and false after the second. Other test files that use QTRY macros under gtest need a look too.